The publish tests do not cover the tile sets that each scene now writes under its path's "tiles" folder. The local-run test lists the exact tour folder, so it needs a way to build the expected tile entries for a range of a path's scenes. That includes script copies for a tour opened from disk. It also needs one shared byte-reading helper in place of the duplicate kept here.

This test-helper file keeps its own ReadBytes, which opens the file with wxFFile in binary mode and returns its contents, or an empty string if it cannot open it. The general test utilities now offer the same function, and the map/path tests need it too. So I drop the local copy and have the header pull in vcttest::ReadBytes with a using-declaration. Existing callers such as UnscrambleConfig then keep working without edits. The new helper builds the set of tile items for scenes first through first+count-1 of a path.

That set holds the "<name>/tiles/" folder. For each scene it adds a set folder named by the first 16 characters of vctSceneTileCache::Key over the point's file path with a tile size of 512, that folder's "0/" subfolder, "0/0_0.jpg" and "preview.jpg". When scriptCopies is set, each file also gets a ".js" twin. The one-tile-per-set shape assumes the test scenes are smaller than a tile, and the header comment should say so. The local test can then merge these sets into its expected listing and check the TileSet XML folders against the same key. It will also treat each tile set folder, rather than its files, as the written item. I need to include model/Point.h and publish/SceneTileCache.h for GetFilePath and Key.